Bubble export builds a fresh collection of strings for every frame before writing its line. On large captures that per-frame copying is wasted work. Writing each frame's bubble texts straight into the output buffer would avoid it, and the bubble and table files must stay byte-for-byte the same.

Right now WriteBubbles calls GenerateBubbleText and then hands results.HostResultStrings() to AppendBubbleLine. That probably means a std::vector<std::string> is built or copied for each frame just so its items can be escaped into the buffer. The results object can take a visitor and pass it each text as a std::string_view, so I will call HostVisitResultStrings with a lambda that writes into writer.Buffer(). I am splitting the formatter into AppendBubbleIndex and AppendBubble, and the bubble loop will end the line with '\n' itself. AppendBubbleLine stays and is rebuilt on those two pieces, so any other caller still gets the same format. In WriteTable I am binding FieldAt's result to a const reference, which is probably cheaper and correct whether FieldAt returns by value or by reference.

A test should pin down that the bubble output is identical to the old form. That means the index first, a tab before each text, escaping through AppendOneCell, and texts kept in visit order. It should also cover a frame with no bubble texts, which must come out as the bare index and a newline.